Job sheets and names typed the way a Japanese user actually types them are refused today. A sheet whose header row uses the window's own captions, such as "WALL THICKNESS" or "配管厚さ", is rejected with "unknown column". A material typed through an input method, such as "ゴム" or "ステンレス", is not found because the list writes it in half-width kana ("ｺﾞﾑ", "ｽﾃﾝﾚｽ"). Both should be accepted, in either language and in any case or width, so that a sheet made from the window's own words works. A kana reading of a name that is written in kanji should still be refused. The help text should say all this.

Today NameList keeps the list's names in an exact map for the usual case, and also in buckets sorted by length. When the exact lookup misses, it scans the bucket for the text's byte length and compares with SameIgnoringCase. That works for ASCII case, because upper and lower case letters have the same byte length. Width does not. "ｺﾞﾑ" is three half-width characters, each three bytes in UTF-8, while "ゴム" is two full-width ones. A full-width "ＶＴ" is likewise longer in bytes than "VT". Text typed through an input method therefore often lands in another bucket, and where it lands in the right one, as "カイスイ" does beside "ｶｲｽｲ", SameIgnoringCase still does not match it, so bucketing by length cannot be repaired by writing a cleverer comparison.

The natural fix is to fold each name once when it is added and store it in a second map keyed by the folded form. A lookup then folds the query once and probes that map. The exact map stays and is still tried first, so a name written as the list writes it needs no copy of the text. The fold has to upper-case ASCII, turn full-width ASCII and the ideographic space into their narrow forms, and widen half-width katakana, merging a following ﾞ or ﾟ into the voiced kana. The pipe-designation code already does part of this in NarrowUpper. I would rather lift that into one shared FoldedName, have Squeezed and WithoutGrade call it, and have the lists call it too, than keep two folds that drift apart.

Edge cases for the fold: a voicing mark with nothing before it to voice stays a mark, and broken UTF-8 bytes pass through unchanged instead of being dropped. When two entries fold to the same key, emplace keeps the first, which is acceptable for lists that should not hold such pairs. The fold must not convert kana readings into kanji, so "ｶｲｽｲ" must still fail where the list expects 海水 or "seawater".

For headings, HeaderColumns currently accepts only the key names through ColumnByName(HeadingKey(...)). I mean to keep that path first, so "wall" and "outer-diameter" behave as they do now. Only when it fails will the heading be tried against the window's captions. A small static table ties each caption id to its column: sensor type, mount, outer diameter, wall thickness, pipe material, pipe velocity, lining material, lining thickness, lining velocity, kind of fluid and fluid velocity. Each caption is added in both the Japanese and the English base, so one NameList serves as the lookup and the same folding applies. The heading is unpadded before the lookup. Columns without a window caption, such as fluid_temperature and pipe_size, remain key names only. The duplicate-column check probably works on the resolved column, so a sheet with both "wall" and "WALL THICKNESS" should still be refused. I need to confirm that.

The help text needs two additions. One says the window's captions can head columns in either language. The other says names match in any case and width, giving ゴム for ｺﾞﾑ as the example.

Tests should pin down several things. FoldedName should be checked directly: half-width kana with voicing marks, a stray mark, full-width letters and the ideographic space, plain ASCII case, and broken bytes. An Evaluate case with "ＶＴ－Ｃ１", "ステンレス" and "ゴム" should succeed and pick up the table velocities. The same case with the kana reading "ｶｲｽｲ" as the fluid should fail. Finally, a sheet headed by mixed captions such as "SENSOR TYPE", "外径寸法", "Wall Thickness" and "ﾗｲﾆﾝｸﾞ厚さ" should compute and echo its headings unchanged.